When a stored code or password lives in a REAL column, huge numbers such as 2^63, 1e300 or infinity are probably read as integers without a range check, so they can wrongly match a typed entry. They should match nothing, while the largest whole number below 2^63 still matches.

The check compares what the user types against the stored value. When that value is a number, it is probably turned into an integer and then into digits. The existing rows already cover negatives, fractions and decimal text, and none of them may match. A REAL column can also hold values outside the 64-bit range. Casting those to qint64 is undefined, and on common platforms it gives something like the minimum integer, so a typed "0", "1" or some digit string could end up matching.

Rather than special-casing infinity, I want one range test that rejects every non-finite value and every value at or above 2^63, applied wherever a stored number is read as an integer. The matching reads in the recordset and pick list get the same treatment. The tests should pin down several cases. 2^63 typed exactly must not match. 1e300 against "1" and infinity against "0" must not match. 9223372036854774784, the largest double below 2^63, must still match, which shows the bound is neither off by one nor too strict.